While a dump is being stored with zstd compression, the thread that receives and hashes the stream also does all of the compression, so throughput is bound by one core. Compression should run in parallel on multi-core machines so storing large backups goes faster.

Right now ZstdCompressor sets only the compression level (3) and the checksum flag on its ZSTD_CCtx, so libzstd compresses synchronously inside feed() on the calling thread. That is the same thread that receives data and feeds the SHA-256, so the two costs add up. libzstd can hand compression to its own worker threads through ZSTD_c_nbWorkers while keeping the streaming API unchanged. I set it only when the context is ready and QThread::idealThreadCount() is above one, capping it at four. I ignore the return value on purpose: a libzstd built without multithreading rejects the parameter, and then compression stays on this thread with the output still valid. The ready state must not depend on it.

The hashing moves off QCryptographicHash onto a separate Sha256 helper elsewhere, which probably needs its own check. The round-trip test with the zstd tool should use input larger than one zstd job so that several workers really split the stream. That is why the dump grows to about 16 MB by doubling. The result still has to decompress and match.